When the app starts while a screen saver is already active, or while our login session is already inactive (switched away to another user), the system event monitor says nothing. The filter then keeps running as if the screens were awake and the session active, until the state changes again. A state that is already true at start should count as a change from awake and active. Any observer should hear it, including one that subscribes after the monitor has learned it. When that state ends, the usual wake or become-active event should follow.

Today the monitor only reacts to changes. The screen saver side listens for ActiveChanged signals, and its service watcher only watches for unregistration, so that a saver vanishing while active wakes the screens. Nothing asks a saver for its state at start. On the session side, fetchSessionActive treats the first Active reading as a baseline: if sessionActive_ is still empty it stores the value and emits nothing. observe() only subscribes to events_, so a handler never learns a state that was reached before it subscribed.

For the screen savers, I will ask each known service for GetActive when the monitor is built. The object path is /org/gnome/ScreenSaver or /org/freedesktop/ScreenSaver, and the interface is the service name. The reply goes through the existing onGnomeSaverActiveChanged or onFreedesktopSaverActiveChanged handler, so the screensAsleep_ bookkeeping and the event stay in one place. An error reply just means that saver is absent, so it is ignored. A saver might also start after us. So I will widen the watcher to registration as well, and on serviceRegistered run the same query. A freshly started saver is probably inactive, and then the query is harmless.

For the session, the first reading should go through setSessionActive. That function treats an unset sessionActive_ as active via value_or(true). It stores the new value before comparing, so the baseline is still recorded, and a session found inactive emits sessionDidResignActive. A session found active emits nothing, as before.

Emitting on events_ alone is not enough. The answers arrive asynchronously, and whoever subscribes after they land would never hear them. So observe() will subscribe first and then replay the current states to that new handler only. It calls the handler with screensDidSleep if screensAsleep_ is set, and with sessionDidResignActive if sessionActive_ is explicitly false. The replay does not go through events_, so existing observers are not told twice. An unknown session state stays silent. The handler is now called after the subscribe, so the lambda has to copy it rather than move it. The header comment should describe this start behaviour. The fake system event monitor used by the service tests should replay the same way, driven by flags, so the service code can rely on it.

The test should cover three starting desktops, each with one state already true: logind with the session inactive, the freedesktop saver active, and the GNOME saver active. For each, after building the monitor and letting the bus settle, the events seen should be exactly the one sleep or resign event. An observer subscribing afterwards should receive that same single event at once. Ending the state through the mock should then produce the matching wake or become-active event as the latest event. Each case tears down the monitor and mocks so the next starts clean.